When a data table's row 2 is written as a COMMON section and the columns do not all fit in COMMON's field limit (for example, when adding to an existing COMMON), the extra columns are dropped with no notice. The user should be told which columns were left out, so that data is not lost without anyone knowing.

Right now WriteCommonSection starts with the existing fields when the mode adds to them and caps those at kMaxDataColumns. Then, in one loop, it appends heading, unit and row-2 value for each table column, but only while fields.size() is below the cap. The loop condition stops it early, so any later columns disappear and the prompter is never told. I want the table-to-fields conversion in its own function, TableCommonFields, which can also be tested on its own. WriteCommonSection then walks every field: it pushes fields while there is room and otherwise collects their headings. Because that work moves into a helper, I declare it in the header next to DataSectionLines.

The message goes into its own function too, CommonColumnsLeftOutText, so its wording can be checked directly. It states the limit and lists the headings, and an empty heading shows as "(untitled)". The information box comes only after replace() has written the section, and only when something was left out. Tests should cover three cases: an addition that overflows, where the message lists exactly the dropped headings; one that fits, with no message; and an untitled column. I also update the header comment on WriteCommonSection.